The hosted-state test for the ZeroPreset setting is flaky. It loops over the setting on and off and creates a fresh plugin instance each time. It writes the settings only into folder "1", which it assumes is the folder that instance reads. Some wrappers delete the previous instance later, on their own message thread. When that happens the new instance gets a different number, reads default settings, and the test fails for reasons unrelated to the feature. The test should be deterministic whatever number the instance receives.

Right now writeMasterSettings clears nothing itself. It creates productFolder()/"1" and writes a GuiSettings.txt there with Size, Knob Resolution, Serial, FPS, ZeroPreset and MonoMode. TheZeroPresetSettingDecidesAboutAnAllZeroState clears the product folder, calls it, then creates an instance. The hidden assumption is that the new instance is always instance 1. That holds only if the previous iteration's instance is already gone. A wrapper that defers destruction to its own message thread can keep the old one alive, so the new instance probably takes number 2 and reads a folder the test never wrote. The ZeroPreset value it sees then depends on timing.

I won't try to force the old instance to die first. The test doesn't control the wrapper's thread, and waiting on it would add its own timing. Instead I'll write identical settings into folders 1 through 4, which gives a few instances of slack, and rename the helper writeInstanceSettings because it is no longer about the master. The folder is cleared before each iteration, so stale files from the other ZeroPreset value can't leak through. The limit of 4 is a guess at how many instances can linger; if a wrapper ever holds more, this would need revisiting. The test should still pin down that ZeroPreset on and off each decide the all-zero state, now regardless of instance number.